The helper serves each connection in turn, and each one blocks while it waits for a request. One client that connects and says nothing holds up everyone else until its timeout runs out, and the log never shows whether an answer actually reached the client. Clients should be served side by side, so that a stalled or vanished client cannot hold up the others. The log should say whether each answer was delivered.

Today ServeClient does everything for one accepted connection. It reads SO_PEERCRED, builds the "uid … (pid …)" name, sets a 2-second SO_RCVTIMEO, blocks in recv for the request, and only then decides. A silent client therefore stalls the whole helper for up to two seconds per connection, and several of them stall it in a row. Answer calls sendmsg and ignores the result, so a refusal or grant sent to a client that has left is logged as if it arrived. I am moving reading into an epoll-driven service loop, which gathers credentials and the request bytes without blocking and applies its own deadline. That leaves ServeRequest with only the decision: it takes the client fd, the ucred and a span of request bytes. ClientName is public so the loop can name clients in its own log lines.

Answer now sends with MSG_DONTWAIT and reports whether the whole text went out. Refuse logs "refused (…), but had left". On the grant path, if the fd cannot be delivered, dropping our end of the relay socket ends the relay and the device, so nothing leaks. The header needs sys/socket.h for ucred, plus span and cstdint. The tests should switch to driving the loop and cover these cases: an idle client does not block a second one, a client that has left shows up as such in the log, and the deadline drops silent clients.